Windows that are built hidden currently decode and scale their design picture as soon as their design is applied, even if they are never shown. That wastes work at startup for every hidden window. A hidden window should decode its picture only when it is first shown or drawn. A picture set explicitly before then must win and must not be overwritten.

Right now ApplyWindowDesign moves the window, sets the caption, and then immediately calls ShowWindowPicture(window, pictures(row.picture)). That runs the decode through the DesignPictures callback, makes the image screen-ready, scales it to the window size and fills the palette, all while the window is still hidden. Instead, for a widget that is not yet polished (WA_WState_Polished unset), I will attach a small QObject child that filters Polish and Show and decodes the picture only then. A grab also polishes, which gives tests a cheap trigger. I'll capture the size when the design arrives so the later scaling matches what happens today. Already-polished windows keep the immediate path.

There are two edge cases. First, the filter must fire only once, so I'll exchange the callback out when it runs. Second, an explicit ShowWindowPicture made before polishing, even with a null image, must cancel the pending decode. So the shared picture-showing path clears any pending child. The InfoCard test now needs a grab before it expects a picture. The new test should count decodes: none when the design is applied, one on grab, still one after Show. It should also check that a cleared picture stays null and costs no decode.